Listing saved scale sets duplicates the folder-scanning logic already used for listing graph formats. If one copy gets a fix and the other doesn't, scale sets and formats can start to disagree on which names they show. Both kinds of named-settings folder should be listed by one shared routine, with identical behaviour.

Right now listScaleSets creates the folder if it is missing and iterates it with an error_code. It keeps regular files whose names are non-empty and don't start with a dot, because hidden names are our temporary files, then sorts the result. listFormats is documented as returning sorted names and creating the folder when missing. So these are the same kind of folder, and keeping two copies only invites drift. I'll have listScaleSets delegate to listFormats by including graph_format.h.

I'm not renaming or moving the function. A new generic helper would be cleaner, but delegating keeps the change small. I'll update the comment on listFormats so it says it serves formats and scale sets alike and that hidden names are skipped. I still need to check that listFormats really filters hidden and non-regular entries the same way, or bring it up to that, because otherwise scale sets would start showing temporary files. A test should cover a missing folder being created, dotfiles and subdirectories being excluded, and the output being sorted.